The emulator cannot open boards over the network. OpenNetwork always fails, saying this emulator has no network boards yet. That means tests of network code paths can't be written against it. OpenNetwork should connect to a remote board and return a usable handle. Calls on that handle should go to the remote board, and Close should release it. A slow or stalled network connection must not freeze calls on other boards. Closing or resetting while another thread is still mid-call on a network board must not break that call.

Today every C entry point funnels through `serve`. It holds `mutex_` for the whole call, runs `ensureSetUp`, records the call, checks `setupError_` and the fault table, then runs the body inside a try/catch. Board calls look the handle up through `boardFor` inside that locked body, and `openNetwork` fails outright with a Network status. If I just swapped a network client into that body, a network round-trip would run while holding the single mutex, and one slow connection would stall every board.

I'll split the admission step (set-up error, then due fault) out of `serve` into `admit`, and the exception guard into a small `runGuarded` helper. That way I can write a `serveBoard` that admits under the lock and then branches on the handle. A local board gets wrapped in a `LocalBoard` and runs under the lock as before. A network board is copied out of `networkBoards_` as a `shared_ptr`, and the lock is dropped around the body and retaken afterwards so the failure message is remembered under it. Bodies take a `BoardAccess&` so one body serves both kinds. I prefer this to a per-board mutex. The shared global state (calls_, messages_, faults_) still needs the one lock, and only the network I/O has to leave it. OpenNetwork follows the same pattern by hand: it admits and null-checks under the lock, connects without it, then retakes the lock to assign `nextHandle_++` and store the board.

Edge cases follow from the lock being released. Close on a network handle erases the map entry under the lock before talking to the server, so the handle is gone whatever the server answers. The close round-trip itself runs outside the lock. `reset` also clears `networkBoards_`. Because entries are `shared_ptr`, a call already in progress keeps its board alive until it returns. A failed open never gets a handle, and handles are still never reused. Each board operation in the other file except Close has to move from `serve` plus `boardFor` to `serveBoard`, and the header needs the new declarations and the map.

Tests should pin down several things. Faults and set-up errors still win before any network traffic. A stalled server does not block calls on a local board. Closing a handle mid-call on another thread leaves that call to finish cleanly. A closed or reset network handle is reported as invalid afterwards. And a failed open leaves `*handle` at -1.